The parent process watching a conversion helper cannot tell a slow document from a stuck one. While text is read from PDF pages, nothing reports progress until a whole pass ends. A long document can look hung and be killed. Each page read should signal that work continues.

Today, readLayout in PdfDocument takes a poppler page and its index, builds a layout and returns it. Nothing reaches the JobSink while that happens. The parent now watches the helper for stalls and sets overall time limits, so a pass that reads many pages with no heartbeat could be taken for a hang. JobSink is getting a virtual pageRead(int). The sink is held behind g_sinkMutex in this file, set by routeMessages, and a static PdfDocument::pageRead forwards to it under that lock, so any thread can call it.

I would rather not call the sink at every return point of readLayout. Instead I put a small RAII guard, PageRead, at the top of the function, and its destructor reports the page whether readLayout returns normally or throws. I make it non-copyable so it reports only once. Throttling belongs to the sink, not here. A test should check that readLayout produces one pageRead for its page index, including when it leaves early.